The Hijri lunar calendar's month names are a global table of strings that is built at run time when the program starts. Code that runs during load, such as the package's locale setup, can reach that table before it has been built, and then it gets empty names. The month names should be usable from the very start of the process, whatever order startup runs in.

Today `TRTLHijriLunarDateCalendarCalc::MonthNames` is a `static const std::array<Sys::string, 12>` defined in this source file. That makes it a dynamically initialised global, so its readiness depends on static initialisation order across translation units. `DoGetFormatSettings` assigns it to `fs.ShortMonthNames` and `fs.LongMonthNames` whenever the locale's `LongMonthNames[1]` is not "صفر". Related code is moving the same way: the Julian name arrays become explicitly created unit state, and the Persian tables lose their out-of-line definitions. I want the Hijri names to be a compile-time constant. Declaring them in the header as a `static constexpr` array of `std::u16string_view` needs no constructor at all, which is better than adding another create and destroy pair.

The element type then differs from the settings arrays, so plain array assignment no longer compiles. Instead I copy the twelve views into `LongMonthNames` with `std::copy` and set `ShortMonthNames` from the result. This relies on `Sys::string` being constructible from a `u16string_view`, which I should confirm. The `TRTLPersianConsts::Months` use in the Jalali calculator already gets the same treatment, and its header probably needs the matching constexpr declarations. Tests should cover three things: a locale without Hijri names gets all twelve names in both the long and short arrays; a locale whose second name is "صفر" keeps its own names; and the names are correct when read during load.